The shared grid model is read-only, so the operator window cannot edit operator names in place once it shows its list through that model. Columns need to be editable when asked, and each edit has to reach the window's own storage logic. If storing fails, the cell should keep its old text.

Today GridModel only answers rowCount, columnCount, data for DisplayRole and UserRole, and headerData. It reports no editable flag, and it has no setData, so a view on it never opens an editor. The operator window still uses a QTableWidget for this reason: its itemChanged signal is what drives nameEdited. I want to move that window to a QTableView over the model, like the history panel, without losing in-place renaming. My plan is to give Column an opt-in editable field that defaults to false, so the columns built elsewhere stay read-only. I'll also add an onEdit callback that gets the row, the column and the typed text.

Only the owner knows whether the store succeeded, so onEdit returns a bool. setData writes the cell and emits dataChanged only when the callback returns true. It rejects any role other than EditRole, invalid indexes and non-editable columns. data also has to answer EditRole, or the editor would open blank. When no onEdit is set, the edit simply stores. In the operator window, the handler runs nameEdited through runGuarded and reports success only if it got through. Tests should check that an editable column carries ItemIsEditable, that a false from onEdit leaves the cell unchanged with no dataChanged, and that an accepted edit updates the text.